The benchmark for appending points to a stroke under 100,000 small rectangles appends its 100 points near the stroke's held points. That misses the case where the new segments lie away from those points. The benchmark should cover appending away from the held points. It should show that repaint cost follows the new segments and not the stroke's total length, from 5,000 to 500,000 points, with growth of at most 2.

Right now appendUnder dispatches PointsUnit(2, hundred(600, false)) twenty times per measurement on each of the large and small strokes and divides the elapsed time by 20. The Report label says the 100 points land "near the held points of a stroke". What I actually want to show is the other case: a unit placed away from the points the stroke already holds. There each unit should repaint only the area of its own segments, and the stroke should draw only those segments, however long the stroke has grown. So I change the argument to hundred to 100 so the appended run sits away from the held points, and I rewrite the Report label to say "away from". I don't add a second benchmark, because the under/appendUnder setup already does what I need.

I also rewrite the comment above `under` to match. It now says the strokes are lengthened away from their held points and only the new segments are drawn, whatever the stroke's length. The expected result string "growth <= 2" and the TimePairs comparison of large against small stay as they are. What the benchmark has to pin down is that timing barely changes between the 5,000-point and 500,000-point strokes. I still need to confirm how hundred reads its first parameter, so I know that 100 really places the points away from the held ones.